When the discovery in the Doravel window meets two meters set to the same address, both answer at once. Their answers arrive garbled, so the address is silently left out of the found list. The user then sees fewer meters than are wired and has no idea why.

The list should still leave such an address out. Once the discovery ends, though, the window should say which address gave garbled answers and that two meters probably share it. A later clean discovery should say nothing.

Today the form probes each address in the range and puts into ListBox1 only those that gave a good answer. A refused answer, whether garbage or a bad checksum, counts the same as silence. When two meters sit at address 9, their answers begin alike, with the address asked and the function, and the bytes after that collide. The outcome is garbage or a bad CRC, and nothing separates this from an empty address. The diagnosis code already spots this pattern in NoteAnswer by comparing FAnswer[0] and FAnswer[1] with the address and busproto::kFunction. I want that check to live on BusOperations as LastAnswerGarbledWithHead, so NoteAnswer, the command-line search and this form all ask the same question.

In the form I record each probed address where that check holds in sharedAddresses_. When the scan is over, WarnOfSharedAddresses shows one message box, caption "Поиск". It comes afterwards rather than at the moment of the probe, so that a run with several such addresses does not stop the scan with a dialog for each one. The list stays exactly as before.

The check cannot tell a lone meter with a bad checksum from two meters colliding, because both give a head that is intact. The existing SpoiltAnswersDoNotCount case therefore now raises the box for address 5 and needs an ApplicationRecorder so no real dialog appears. The new test should pin several things: the list holds only 3, exactly one message is shown, the caption is right, and the text contains "По адресу 9 ответы приходят искажёнными". A second discovery with one meter per address must show nothing, so the recorded addresses have to be cleared when a scan starts.